Recordings can lose their last part when the program dies mid-recording, not only when writing fails. In players, pictures also show slightly off their times, because the encoder's picture reordering delays them. Every whole second written should survive a crash, and each picture should play at its own time.

Today the recorder writes a fragmented MP4, with a new fragment about every second. The class comment promises only that the file plays up to the last whole fragment when writing fails, such as on a full disk or a removed drive. Fragments probably sit in the muxer's buffers until later, so a crash can lose them. The header is also written at the start, before the encoder has reported its reordering delay, so it cannot carry an edit list that takes that delay back out. I plan to push each fragment out as soon as it is cut. The header will wait for the first fragment so that it can state the delay.

The cost is that a recording that dies before its first fragment has no header at all, which I accept. The comment has to explain both points. The stats field written now counts encoded pictures, since a failed file may hold fewer. A test should check that the first decoded picture matches the first captured one, with meanDifference, at the right time.